Exporting the list to Excel can silently overwrite an existing workbook. When I type "report", the file written is "report.xls", and if that already exists nothing asks before replacing it. The export should ask once whether to replace an existing file under its final name, and leave the old file untouched if I cancel.

Today MainWindow::ExportToExcel takes the name from seams_.ChooseSaveFile("*.xls"), passes it through exporter::ExportFileName, and writes the workbook straight away. The save dialog only sees what the user typed. When the user types "report", the extension is added afterwards, so the dialog never learns that "report.xls" exists. Adding a replace check to the dialog would not cover that case. It would also ask twice when the user types the full name. So I compute the final name first, check it with platform::PathExists, and only then ask with ShowMessage using OkCancel. Anything other than Ok returns without writing and without the "导出完成！" message. The dialog itself has to stay silent about replacing. I'll add a seam test showing that picking an existing report.xls returns the path and leaves the file alone. The Type helper also needs its timeout to close any stray modal box so that test fails instead of hanging.

In the window test, a bare "report" with report.xls on disk should ask exactly once with "文件已存在，是否替换？" using OkCancel. Cancel must keep the old contents. Answering OK the second time should give the question followed by "导出完成！" and a real workbook. A new name should give only the completion message, with no question.